The line's trace file follows any symbolic link at its path when it is opened for appending. A link that another user plants in a shared, world-writable folder can therefore send our trace lines into a file of their choosing. The trace should obey the same link rule that saving files already obeys, and report why it refuses.

On Unix, Apri opens the trace with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC. The kernel follows every link on the way, the file's own and any folder's, so the PuoSeguire rule that Salvataggio applies is skipped here. I don't want to copy that logic into the trace code. Instead I will expose the resolver as Salvataggio::Destinazione, with its contract in the header. It should also resolve links in the folders on the way, not only the final entry, because a planted folder link is the same problem. Apri asks it for the final path. When Destinazione refuses, its motivo becomes the reason and no open happens. Otherwise I open the resolved path with O_NOFOLLOW added. That way a link that appears at the last component after resolution makes the open fail instead of being followed. A missing entry ends resolution and the open creates the file. A missing folder is left for the open to report. The non-Unix branch stays as it is.

The test plants another user's link to a secret file as traccia.txt. It then checks that Apri's message contains "appartiene a un altro utente". It also checks that the folder behind a planted folder link stays empty, and that Salva through such a link is refused with "passa dal collegamento simbolico".